Several main-window UI test suites each carry their own copy of the same scaffolding. The copies cover crypto init and shutdown, a fake HOME with a .tulmora folder and an ini file, resetting the command hold and activity clock, installing AppSettings, creating and showing a MainFrame, closing it with the Exit command on teardown, a Command helper, and a hook that answers message boxes with OK. The copies have already drifted in small ways, such as how teardown waits and whether the key is wiped. The secrets-after-lock test should use one shared setup, so that fixes to it land in one place and every suite behaves alike.

The secrets-after-lock fixture derives from TempDirTest and does everything by hand. SetUpTestSuite initializes crypto in no-FIPS mode, and TearDownTestSuite shuts it down. SetUp first calls ProtectProcessMemory, then builds a home directory under the temp dir and points HOME at it. It also unsets TLMR_CFG, resets command_hold_testing and the activity clock offset, and writes a stub tulmora.ini. It then installs AppSettings with AutoLockMinutes at 0, creates a 1100×760 MainFrame and waits for it to be shown on screen. TearDown sends kCmdExit, pumps until idle and frees the settings. The file also defines its own MessageBoxHook, which records message texts and returns wxID_OK for message dialogs only.

The record-edit, grid-window and main-window suites hold nearly the same block, and it has already drifted between them. Teardown waits in three different ways: an idle pump, a wait until the main frame and open-document list are gone, or a WaitUntil on the frame alone. Only some suites call WipeCurrentDatabaseKey or reset the clock offset in teardown. These suites are moving onto a shared apptest::MainWindowTestBase together with apptest::MessageBoxAnswers, so this fixture should move too rather than stay as the last hand-rolled copy.

I plan to make SecretsAfterLockTest derive from apptest::MainWindowTestBase. The constructor sets frame_size_ to 1100×760 so the window keeps its current size. SetUp still calls ProtectProcessMemory before anything else, because the test models the program doing that first, and the call must come before the base SetUp so nothing gets allocated earlier. After that comes MainWindowTestBase::SetUp, then the secrets_ check, then StartBare with a callback that sets AutoLockMinutes to 0. I keep an explicit assertion that frame_ is shown on screen, on the assumption that StartBare has waited for that. I still need to confirm this in the base. The grid suite relies on the same assumption.

Because of the move, I drop the local TeardDown, the Command helper, and the home_ and frame_ members. The base presumably provides frame_ and Command, and this needs confirming. I replace MessageBoxHook with an apptest::MessageBoxAnswers member named boxes_, which should keep the `messages` vector so the existing test body compiles unchanged. The temp-dir, crypto and settings includes may now be redundant, but I'll leave them unless the build complains.

I considered putting a helper function in a header instead of a base class. The base class fits better, because the teardown ordering has to run reliably, and overridable members like frame_size_ and frame_position_ cover the per-suite differences cleanly. One difference to watch is teardown. The old code here only pumped until idle after Exit, and the base may wait longer and also wipe the current database key. That suits a test about secrets leaving memory after lock, but it should not hide a leak that the test body itself is meant to catch. The body's checks run before teardown, so they are unaffected.

The test itself should not change. After revealing, copying, pasting and editing, then locking, the process memory scan still finds none of the passwords. The fixture is correct if frame size, auto-lock off, message-box answering and the memory protection call all behave as before.